When the main window opens with saved or default bounds that fall partly outside the current screen, for example after switching to a smaller monitor or unplugging one, parts of it are unreachable. The window should open fully visible, keeping its size, unless it is maximized or fullscreen.

Right now main calls frmMain.FormCreate with the command-line arguments and then shows the window straight away. Whatever geometry FormCreate leaves in place is used unchanged. If those bounds were saved on a larger or now-missing monitor, the frame can hang off the edge of the available area, so the title bar or controls may be out of reach. I'll add a small helper in main, run after FormCreate and before show(). It skips windows that are maximized or fullscreen. Otherwise it compares frameGeometry() with the availableGeometry() of window.screen() and, if the frame isn't contained, clamps the top-left corner into range.

I only move the window and never resize it. The stored size is what the user chose, and moving is enough to bring it back within reach. When the frame is larger than the available area, the qMax on the left and top edges wins, so the title bar stays visible even though the far side is still clipped. One thing to check is whether frameGeometry() is accurate before show(), since window decorations may not be known yet. A test should cover a frame that is partly off the right and bottom edges, one that is off the top-left, one that is oversized, and a maximized window, which must not be touched.